Today the server reads any number of large request bodies at once. Each can be up to the route's limit and is held whole in memory, more than once, so a few clients could run the server out of memory. Concurrent large bodies should be capped, both per address and overall, and refused before they are read. Feedback uploads carrying a token that belongs to no live sign-in should also be turned away instead of bypassing the anonymous upload cap.

Right now the connection guard only caps connections per address and enforces the head deadline. Bodies of any size within the route's limit are read as soon as their head arrives. refuseAnonymousFeedback also lets any request with a non-empty token parameter skip the anonymous count, even when the token is dead. I'm adding per-address and total caps for large bodies to CServerLimits and passing them to the guard. Since the guard is built both in the constructor and in start(), I'm moving its construction into one makeGuard() helper. The new refuseLargeBody reads Content-Length, which refuseBody has already checked, and counts only bodies above a mebibyte. It answers 429 when the address is at its cap and 503 when the server is. The slot has to be released when the connection is answered or leaves.

Feedback with a token now needs isTokenLive, else it gets a 401. Tests should check that a body of exactly a mebibyte is not counted, and that 429 and 503 arrive at their caps. They should also check that slots free up after an answer, and that a live token is not counted against the anonymous cap.